The guard-process test waits for the guard's descriptors to settle using an open-coded polling loop with a deadline and sleep. That is hard to read and duplicates retry logic. The wait should read clearly and use the project's shared "eventually" style, keeping the same 5s patience and 10ms interval.

Right now TheGuardIsTheParentAndWaitsQuietly fills fds with guard_fds() once. It then runs a for-loop bounded by steady_clock::now() plus test::patience(5s), sleeping 10ms between tries until fds matches expected or time runs out. EXPECT_EQ then compares the last snapshot. The logic is fine, but it is a hand-rolled poll that hides the intent, and other tests probably need the same thing. A shared helper, test::eventually, taking a predicate, a timeout and an interval, states the intent directly. I assume it applies test::patience to the timeout. If it does not, the scaling is lost and I have to check that.

The predicate assigns into fds as it compares, so fds still holds the last observation. The EXPECT_EQ that follows keeps giving a useful diff on timeout instead of a bare boolean failure. I ignore eventually's return value on purpose, because the assertion carries the report. The helper must call the predicate at least once, even if the timeout is tiny, so that fds is never left empty by accident.